This test file defines its own local helper that gathers and sorts the captions of a tree widget's top-level items. Other window tests probably need the same thing. The helper should live once in the shared test support code so that test files stop each keeping their own copy.

Right now the test file has a free function `captions(const QTreeWidget*)`. It walks `topLevelItemCount()`, collects `text(0)` from each top-level item, sorts the result and returns a QStringList. Nothing about it is specific to this file, so it belongs with the other shared test helpers. The file already pulls `TempDir` and `writeFile` from `pitkit::test` through using-declarations. I'll move the helper into the `support/WindowHarness.h` header, include that header here, and bring the helper in with `using pitkit::test::captions`. That way the existing call sites stay unchanged. I'm not switching them to qualified calls.

The shared version has to keep exactly the same behaviour. It must read only top-level items, only column 0, and sort its output, because the assertions here compare against sorted lists. I also need to check that no other test file still defines its own `captions`, since that could clash with the shared one. These tests already cover the helper's behaviour, so I don't think it needs a separate test.